The return statement in the skin() helper of the skin colour tests crams nine colour names onto two wrapped lines. That is hard to scan and hard to diff. Each colour should sit on its own line, with behaviour and order left exactly as they are.

The skin() helper in this test file returns a std::array of nine Prefer_Module::Colour values: PFR_ControlCaption_Color, PFR_KnobValue_Color, PFR_LabelValue_Color, AppColorSkin, and the five PFR_Grid_* entries. Right now they sit in one braced initializer split arbitrarily across two lines. When someone adds or reorders a colour, the whole line churns, and it is awkward to check the count against the array size of 9. This is purely a layout problem. The probable cause is that the formatter bin-packed the arguments.

I'll put one element per line, aligned under the first, and keep the order so the array contents don't change. The tests that use skin(), such as ReadBlackUntilStartUpSetsThemOnceAndForAll, need no edits and no new test is needed, because nothing about behaviour moves. I should still check that the project's formatter configuration won't re-pack the list the next time it runs.